When an efex read command (efex_fel_read or efex_fes_up) fetches a large block, the device bytes can arrive fine, yet building the JSON answer text, which runs about four times their size, can run out of memory. Today that failure escapes the command, and the caller gets the dispatcher's plain-text error instead of a structured answer. The command should answer the way a failed job does, as a TaskError naming the byte count, so clients can handle it uniformly.

Right now bytes_reply just wraps bytes_json(bytes) in Reply::raw_value. bytes_json builds a string about four times the byte count, and any std::bad_alloc it throws propagates out of the command handler. By the time this happens the job has already succeeded, so the caller should get an error shaped like every other efex failure. I'll catch std::bad_alloc inside bytes_reply and return reject(task_error(...)) with a message that reads "the answer of N bytes could not be built: " followed by e.what(). That means moving reject above bytes_reply and adding <new>. I'd rather keep the catch local to bytes_reply than widen a general catch in the dispatcher. The failure belongs to this particular encoding step, and catching it here gives the efex error JSON (code -1, name TaskError) instead of the generic text. I'm only catching bad_alloc, so other exceptions behave as before.

For the test, I'll use the allocation_limit helper to allow allocations up to 3 × 1 MiB. That lets the 1 MiB read buffer through but makes the roughly 4 MiB text allocation fail. I'll run it for both commands, selecting the FEL device on port 1 and the FES device on port 2. Each reply should be not-ok and parse as an object with code -1 and name "TaskError", and the text should contain "could not be built". Limits have to be restored right after the call so that the parsing and assertions can allocate.